The temporal-ease script we hand to the host lists every layer's full row of key times, even when many layers have exactly the same times, as happens with no time offset or a shared one. On a long run with many layers this multiplies the script's size and fills the batches sooner, so more scripts get run than needed. Layers with identical times should send that row once, and each layer should still be looked up at its own times. Times that differ in any bit, including the sign of a zero, must stay separate.

Today `easeScriptArguments` writes `t.keyTimes` as an array with one row per layer. The script reads `keyTimes[layerId]` as that layer's times. `layerBatches` counts every layer's row size against `maxTimes`, so ten layers with the same three times cost thirty. Nothing in the data requires that. It is just how rows are passed. The cost grows with the layer count even when there are only a few distinct offsets.

My plan is to send two arrays in place of one. The first holds the distinct rows in order of first use. The second gives each layer the index of its row. The template gains one `%s`, named `keyTimeRows` and `layerKeyRows`. The lookup then becomes `keyTimeRows[layerKeyRows[layerId]]`. The rest of the script still sees `times` as before, so the lookups at `times[k]` do not change. I could have deduplicated by offset upstream, but rows are what the script consumes. Comparing rows directly needs no assumption about how they were produced.

Equality has to be exact. The times are written with `formatExactNumber` so any offset reaches its key. If two rows that differ in the last bit were merged, one layer would be looked up at slightly wrong times. So I compare element by element on the bit pattern, copying each double into a `uint64_t` with `memcpy`, and break ties on length. That keeps 0 and -0 apart and never calls close values equal. For the ordering I use the unsigned bit patterns. They need not match numeric order, only be a strict weak ordering, and they are. A `std::map` keyed by pointer to row with that comparator gives first-use indices. The pointers point into `t.keyTimes`, which outlives the call. Empty rows are fine: two empty layers share `[[]]` with indices `[0,0]`.

`layerBatches` has to match. A row already in the current batch adds nothing to the script, so its cost there is 0. I keep a set of rows already in the batch, using the same comparator. I clear the set whenever a new batch starts, so a row repeated in a later batch is counted again there. The existing rule of splitting only when `times > 0` still holds. A layer whose row is already present never pushes a batch past `maxTimes`, because its cost is zero.

Other things change with this. `buildEaseScript` now passes eleven arguments and asserts eleven. The header comment that describes the placeholders has to describe the rows and the per-layer index. Any test that finds `var keyTimes=` in generated scripts has to look for `keyTimeRows` and `layerKeyRows`.

Tests should pin down several things. The template has eleven `%s` and contains the new lookup. The argument order puts the rows at index 3 and the layer indices at 4. Distinct rows come out in order of first use with correct per-layer indices, including interleaved repeats. Rows differing by `nextafter`, by a -0.0, or by length stay separate, and all-empty rows collapse to one. Through the script bindings, layers with different offsets that interleave with shared rows must each be eased at their own times. If layer 1 were looked up at layer 2's shifted times it would run past its last key, so the counts would come out short.